When a roster closes up or opens a slot, players shift by one position. Each shifted player then loses his remembered potential projection, and the projection is computed again from scratch, even though nothing about the player has changed. That repeated work adds up after every roster edit. A player who has only moved to a neighbouring slot should keep his own projection. A player whose ratings have changed should still be projected anew. The projection test file should cover both cases.

Get_Player_Potential keeps a REMEMBERED_PROJECTION per team and slot. It reuses that entry only when it is valid and Matches_Record agrees that the stored input still matches the record in that slot. When a player moves by one slot, his old entry stays behind at his former index. The entry at his new index belongs to whoever was there before, so it fails the match and the projection is recomputed. The minimum-rating evaluation in the roster slots code has the same pattern, and it gets the same remedy alongside this one.

Rebuilding or re-keying the cache whenever a roster operation moves players would mean finding and changing every place that shifts players. Instead, on a miss I check slot + 1 and slot − 1 on the same team and skip indices outside 0 to PLAYERS_PER_TEAM. I accept a neighbour's entry only if Matches_Record confirms it against the current record in this slot. When it does, I copy the entry into this slot so the next lookup hits directly. Because the check compares the stored projection input against the record in this slot, a stale entry next door is never wrongly reused. A player whose ratings changed fails both checks and is projected fresh.

The test should give two adjacent WRs the same ages but different growth rates, so their projections differ. After a Swap_Players, each slot should return the other player's earlier value. Lowering one moved player's receiving rating should then produce a smaller projection. After Forget_Player_Potentials, a fresh computation should give exactly that same value, showing the cached result was not stale. The test needs the roster slots header for Swap_Players.